The source is wrapped at a narrower column than the project's formatter now expects. That leaves lambdas, signatures and short one-line bodies split across lines for no reason. Reformat the journal code, and the files around it, to the wider line limit so formatting checks pass and later diffs stay clean. Behaviour must not change.

In the journal file, hasPending breaks its any_of lambda body onto its own lines. The decode signature wraps maxBytes onto a second line, aligned under the opening parenthesis. Both fit on fewer lines under the wider limit the formatter now uses. The same pattern shows up elsewhere: wrapped declarations like openDirectory, replaceFile and removeFile, split one-line functions like throwMissing and ordered, and multi-line switch cases in appendCanonical. So I'm applying the formatter across these files rather than touching a single file by hand. Hand edits would drift from what the tool produces, and the next run would undo them.

This is purely whitespace and line breaking. Tokens, the lambda's captures, default arguments and return expressions all stay exactly as they are. No test needs to change. The check is that the project builds, the existing tests still pass, and a fresh formatter run over these files produces no further changes.